Several statements in the renderer's dry-run description code have lines that run past the project's column limit or wrap in an uneven way. Examples are the "input" line for standard input, the distanceText lambda, and the long "doppler" line. The same happens in the other renderer sources and their tests. I want these reformatted to the project's usual layout so the code reads consistently and a formatter run leaves no noise in later reviews. The printed text must stay exactly the same.

In describeJob, three statements fall outside the house layout. The stdin "input" line puts its continuation so far right that the conditional string runs past the limit. The distanceText lambda sits on one over-long line. The "doppler" range line ends with a concatenation that spills over. The same kind of drift shows in nearby code: the usage text, the progress bar line in drawProgress, fileLine, and the dry-run test's expected-strings array. So this looks like a formatter pass over the renderer sources, not a one-off fix.

I'll reflow each expression the way the formatter wants. For the stdin line, the arguments of line go on their own lines, and the ternary stays on one line. The lambda body moves onto its own line. The doppler concatenation breaks before " m/s". I won't reword any string or split the fragments differently. The dry-run test matches on exact substrings such as "doppler:            x…", so a changed space or a joined fragment would break it. In the test file I only rewrap the existing strings and arguments, which keeps the checked set the same.

Nothing in behaviour should move. Operator precedence is the only thing to watch. Each wrapped line continues with + inside the same parenthesised expression, and the ternary still picks between whole strings, so the evaluation order stays the same. The existing dry-run test is the check: it should pass unchanged for the still case and the moving case. A further check is that running the formatter again gives no changes.